The crackle layer over the fire sounds unbalanced. The small ticks and snaps are too faint next to the pops. The layer as a whole sits a touch too far above the bed. Bursts get lost. The fire should read as busier and crisper, with its fine sharp crackles clearly audible, while the loudest pops no longer jump out of the mix. This is a pure retuning of how the existing sounds are weighted.

Every kind of crackle is placed by a level range in kLevels, sitting under a shared kLiftDb of 12 dB above the fire's own volume. Today ticks and snaps share the range −14 to −4 dB, and pops sit at −18 to −10. Because of the common lift, the pops end up dominating the character and the fine crackle is thin. Bursts draw their level from −16 to −6 dB in PlanBurst, so they tend to sound quieter than a good single snap. Single crackles come at kSinglesPerSecond = 1.5.

I adjust the numbers rather than the structure. I lower the overall lift to 10.7 dB and raise ticks and snaps to −12 to −3. That leaves them slightly louder in absolute terms than before, at the bottom of the range, while pops drop to −19 to −11 and end up clearly quieter. Hiss and settle keep their ranges, so they come down only by the reduced lift, which is acceptable because they are bed textures. I raise bursts to −13 to −5 so they stay above pops. I nudge the single rate to 1.6 per second to make the fire busier. Each range must keep lowDb below highDb so Uniform stays well formed. A test could check that the ranges are ordered and that tick and snap highs exceed pop's high. Anything that pins exact level values probably needs updating.